When something other than a plain file sits at a template's path, the template cache misbehaves. A FIFO blocks the serving thread, and every other thread waits on the cache's lock behind it. A device such as /dev/zero is read without end, and a huge file is read whole into memory. Only regular files of a sane size should be read. Anything else should fail with a clear reason, and the page should recover once a real template is back.

Today TemplateFileCache::load opens the path with a plain blocking open, does an fstat that is used only for the file's identity, and reads 16 KiB chunks until EOF into a string with no bound. Nothing checks the file type. A FIFO blocks inside open until a writer appears, and this happens while the cache's lock is held. A character device never reaches EOF. The config reader already guards against all of this with its own open/fstat/bounded read, and that logic is moving into a shared readRegularFile helper in foundation/RegularFile.h. I'll use that helper here instead of writing a third copy. The identity comes from the returned status, and the error message comes from describeFileReadError.

The header gains kLargestFile, 1024 * 1024 bytes, and the doc comment for current() now names the two new refusals. The test should cover four cases: an oversized file, a directory, a symlink to /dev/zero, and a FIFO. Each should produce the exact message "cannot read template <path>: <reason>" and leave nothing cached. After each refusal a real template at the path should render again, and a file of exactly the limit should be accepted.